The interface is being made translatable, and every Chinese literal is being routed through Qt's translation lookup. The Chinese font names in the font-selection code look like interface text, though. Someone sweeping for untranslated strings, or a checker, would flag them, and a translator might "translate" them. They must stay exactly as written, because they name installed fonts. That should be plain to anyone reading the code.

Elsewhere, user-visible Chinese text now goes through QCoreApplication::translate with a context name. In this file, chineseFontFamily and useChineseInterfaceFont pass lists of family names, including "宋体", to firstInstalled. chineseFontFamily also falls back to QString::fromUtf8("宋体") when no candidate is found. These strings are lookup keys that Qt matches against installed font families. If one were wrapped in translate and a translation replaced it, the font would not be found. So they are not text to translate, but a scan for bare Chinese literals cannot tell them apart from forgotten ones.

I will not change behaviour. I will mark each spot with an "untranslated" comment that gives the reason. In chineseFontFamily I will regroup the candidate list so "宋体" and "SimSun" sit alone on the commented line, and leave the order as it is. A test that already checks font choice should still pass unchanged. Any scan for untranslated literals probably needs to accept this comment marker, and that still needs a look.